The fast scan's block estimate of the first ring's mean runs whichever instruction-set version of the code the processor picks, and tests never run any other. Results have to be identical whatever the CPU offers: plain scalar code, AVX2, or the widest vectors. Tests should be able to force each version and check the results are the same.

Right now estimateBlock is a target_clones function built on GCC vector extensions. The loader picks the x86-64-v4, v3 or default clone, and a test process can only reach the one its machine selects. The widening of byte vectors to float goes through __builtin_convertvector, which the compiler does element by element, so the vector versions gain little. I'm replacing it with explicit versions: a plain one where each lane sums weight times pixel in tap order, with every product and sum rounded on its own, and x86 intrinsic versions that keep that same order and rounding. A function pointer, set by useEstimateCode(Widest, Avx2 or Plain), chooses among them. Widest is the default. When the processor lacks a narrower code, the call falls back to plain. While I'm in there, estimateRejects gets four running sums, since the rounding bound holds for any summation order.

The test builds a picture with the query pasted in, quarter-turned, and an unrelated picture. For each code and tolerances 10 and 36 it checks that compareScans agrees, that exactly one match is found on the turned picture, and that nothing mismatches on the unrelated one. This pins down that all three codes give the same results.